When Slurm stops a job itself (time limit, cancellation, node failure), the study run does not treat it as unfinished the way Ctrl-C is. A job that still leaves an exit status behind is not seen as stopped by the scheduler, and the run can finish as done or waiting. Such a grid should count as interrupted, so that the next call continues the study.

Right now judge_job counts a job as ended by the scheduler only when no status could be read from the file and the job is either unknown to Slurm or in a scheduler-ended state. A job killed on its time limit that still wrote a status, probably from a trap, is judged on that status alone. Then run_grids_slurm returns SlurmEnd::Interrupted only when *stop is set by Ctrl-C, so a grid the scheduler cut short ends the call as Done or Waiting. I plan to base by_scheduler on ended_by_scheduler(info.state) whenever Slurm knows the job, and to fall back to the missing status only for unknown jobs. The status still gets replaced by kExitInterrupted or info.exit_status only when it is missing.

Because a known job can now be flagged even with a real status, I rewrite iterations and the "Slurm encerrou" message only when judge_run actually leaves the grid Interrupted. That way a job that finished cleanly while its state reads as cancelled keeps its outcome. In run_grids_slurm I return Interrupted if *stop is set or any grid with ran_now ended Interrupted. Grids not run in this call stay out of that check. The SlurmEnd comment in the header needs the broader meaning, and the callers that branch on Interrupted still need a look. Tests should cover three cases: a TIMEOUT job with a status file, an unknown job with no file, and a scheduler-ended job whose run still completed.